When flow-based permeability upscaling picks the connected group of fine source cells to solve for a coarse cell, fine cells with no volume (pinched-out or zero-thickness cells) break the connection. Sources that are really joined through such a cell split into separate groups, and only the largest one is solved, so part of the coarse cell is ignored. Failed solves are also silent: the cell gets a placeholder value that is later filled, with no sign that anything went wrong. Volumeless cells should connect the sources around them, and failed solves should produce a warning.

Today `findLargestRegion` does a flood fill over the listed sources only. A neighbour is pushed only if its key is in `sourceKeys` and `sameSideOfBoundaries` agrees, and every popped cell goes into the region. A fine cell with no volume is usually not listed as a source, so two stacks of sources separated by a pinched layer become two regions. The smaller one is dropped, and the pressure solve then sees only part of the coarse cell. The tensor upscaler's fault-block extraction has the same weakness, and I am giving it the same rule so the two paths agree.

The rule is this. A cell of no volume inside the index box spanned by the sources connects the sources next to it, whether it is listed or not, but it never joins a group. I compute `lo` and `hi` while filling `sourceKeys`. A `connects` lambda returns false outside that box and otherwise asks whether the cell has no volume. The push condition becomes "listed source or connects". The region only takes cells that are in `sourceKeys`, so a volumeless cell is walked through but never handed to the solver as a source. I bound the walk by the box instead of letting it follow volumeless cells anywhere. Otherwise a large pinched area could chain the sources to distant cells and make the walk far more expensive. The flow-boundary check stays exactly as it is, so a fault still separates groups even across a volumeless cell.

Asking `isCellWithoutVolume` on the grid for every candidate neighbour, for every coarse cell, repeats geometry work. So at the first `upscaleToCell` I ask the solver for a whole-grid record with `findCellsWithoutVolume` and give the same record to the solver through `setCellsWithoutVolume`, so its own local-grid setup reads from it too. `noVolumeLooked_` makes sure I look only once, even when the result is null. The solver returns null when the record's byte count reaches its limit, or on `bad_alloc` after warning. In that case `connects` falls back to `isCellWithoutVolume` on `sourceGrid_`, and the solver looks cell by cell as before. Because the record lives for the algorithm's lifetime, the header has to say that the source grid's geometry must not change meanwhile. The copy constructor copies `noVolume_` and `noVolumeLooked_`. That only works if the member is a shared pointer, which I need to confirm. I also need to check that the cloned solver is pointed at the same record rather than keeping a pointer into the original.

For failures, I count unsuccessful `findRotatedPermeabilities` calls in `failed_` and remember the first target in `firstFailed_`. `ensureAllValues` is where the placeholder 3.4028235e38 gets filled from neighbours, so it calls `PressureSolverPsk::warnFailedSolves(failed_, firstFailed_, true)` and resets the count. Each call then reports only the failures since the previous one. The helper stays quiet when the count is zero or less.

Edge cases: an empty source list never reaches `findLargestRegion`, because `upscaleToCell` returns first, but I still seed `lo` defensively. A volumeless cell on the box's edge counts as inside the box, because the comparisons are strict outside. Volumeless cells are marked visited, so they are not walked twice. Ties between equal groups still go to the earliest listed seed, because seeds still come from `sources` in order.

Tests should check the following. Two source slabs joined only through an unlisted zero-thickness layer form one region that contains both slabs and not the layer. A volumeless cell outside the sources' box does not join them. A flow boundary still splits them. The result is the same with the record and without it, in the fallback case. A failed solve causes one warning on the next `ensureAllValues`, with the right count and first index, and no warning on the call after that.